Saving a very large title, one with hundreds of thousands or millions of lines, is slow. Each line becomes its own string on the way to disk, and the text is hashed afterwards with a slow hash. I want saving to stay quick at that size. The bytes written must not change at all: UTF-8 with and without BOM, CRLF after every line, empty lines kept, and a lone surrogate written as '?' as titles have always had it. Existing title files must keep comparing byte for byte after a save.

Today `TitleText::encode` and `TitleFiles::save` take a `QStringList`. For UTF-8 the encoder reserves room from each line's length plus two for the CRLF and then builds the bytes from whole strings. Callers that hold the editor's text have to split it into a list of strings first. For a title of a million lines that means a million allocations before a single byte is encoded. The hash that tells contents apart after a save is SHA-1, which is more than a change check needs.

I plan to let encoding and saving accept a list of `QStringView` over text that already exists. The UTF-8 path will write straight into one buffer. The `QStringList` entry points stay as thin wrappers that make views, so existing callers keep working. I'm not hand-tuning the string path further, because the per-line string is the cost itself. A hand-written UTF-8 writer is only acceptable if it matches what `QString::toUtf8()` produces, and that includes how it handles unpaired surrogates. The legacy code-page path is not the bottleneck and should keep its behaviour.

Edge cases matter here. A high surrogate followed by a low one becomes four bytes. A high surrogate with nothing after it, or followed by a non-surrogate, becomes '?'. A stray low surrogate also becomes '?'. Characters below 0x80 and below 0x800 take one and two bytes, everything else three. An empty line still produces CRLF, and the BOM comes first for `Utf8Bom`.

The two overloads cause a problem in this test file. A braced list such as `{"new"}` can now build either a `QStringList` or a `QList<QStringView>`, so existing calls to `encode` and `save` become ambiguous. They need to say `QStringList{...}` explicitly. I also want a test that pins the exact UTF-8 bytes. It should include one line mixing ASCII, é, € and a four-byte emoji, and one line with a high surrogate in the middle and a low surrogate at the end. It also needs an empty line and a line that is only a lone high surrogate at the end of the text. A second case should check the BOM followed by é. All of these must give exactly the bytes `toUtf8()` gave before. Elsewhere, the line views over the editor text probably need a test that they split the same way `fromEditorText` does.